While a page is drawing or a layout is running with a heartbeat, the window freezes whenever the work spends a long time inside one measurement or one formula. Today the heartbeat only gets a chance between band elements, before conditions, and at layout rows, pages and wrapped words. A formula that runs for a second gives the caller no repaint and no way to cancel until it returns. Drawing and layout should both call their heartbeat on the usual interval from inside measurements and formulas too. That keeps the window responsive and makes Cancel take effect promptly. The heartbeat's own time must not count against the drawing's time-out or the formula's budget.

Right now PageDrawingScope keeps its own thread-local chain through currentScope and previous_, plus its own nextBeat_ deadline at kBeatInterval (50 ms) and a beating_ flag against re-entry. DrawingBeat, a friend function, reads only the innermost scope of that chain. It returns early when there is no scope, no heartbeat, the call is re-entrant, the interval hasn't passed, or the control is already stopped. Otherwise it ends the drawing clock, calls the heartbeat with no current generation, restarts the clock, sets the next deadline, and stops the control on false. The layout side keeps a second copy of the same machinery: previous_, lastCall_, beating_, and a beatsLeft counter. The formula sandbox knows about neither, so a formula in mid-run has nothing it can beat.

I'll pull the shared part into run_support/work_beat.h. WorkHeartbeat is a base class that owns the per-thread stacking, the interval clock and re-entry guard, and it is told whether a heartbeat exists. WorkBeat and WorkRoundBeat are the entry points anyone can call, the formula hook included. PageDrawingScope privately derives from WorkHeartbeat and overrides Beat(). What's left in the drawing-specific code is simple: skip if Stopped(), otherwise end the drawing clock, run the heartbeat under CurrentGenerationScope none(nullptr), restart the clock, and Stop() on false. DrawingBeat becomes an inline forward to WorkBeat, and LayoutBeat and LayoutBeatBeforeLongStep forward too. I'm not giving the sandbox a hook per caller type, because then it would depend on both drawing and layout. A base class with one beat entry point keeps it decoupled.

The edge cases to keep are these. A page drawn by an event handler while the heartbeat is running must not pick up the outer heartbeat. A layout or generation started from inside the heartbeat must not be stopped by this drawing or charged to its clock. I'm counting on the shared helper to keep the re-entry guard, and that needs checking once it's written. Inside a formula, the heartbeat lets events through while the Lua state is mid-run, so the sandbox has to hold that state: nothing may use it until the heartbeat returns. The heartbeat's wall and CPU time also have to be subtracted from the formula's budget.

Tests should cover several things. A long formula during drawing calls the heartbeat more than once. A false answer stops the control, and the formula run ends soon after. Heartbeat time doesn't consume the time-out or the formula's CPU budget. A nested scope without a heartbeat doesn't beat the outer one.